The 3ds fuzz harness still expects the old loader results. Object reads now tell apart a missing object from other failures, and mesh loading can run out of memory. The harness has to follow these results so that it checks the right invariants and doesn't trip on allocation failures.

In CheckOneName, the harness today takes a bool from Read3dsObjectFromMemory. When that bool is false and tri.positions is set, it traps, on the rule that a failed lookup leaves the record untouched. Now the call returns a ModelRead value with more than two outcomes. A bare "not found" test no longer says which failure it means. The rule I want only holds when the named object is absent, so I compare against ModelRead::ObjectMissing. Other failures may have left partial data, and FreeTriMeshData cleans that up anyway. The check that textureCoordinateCount never exceeds vertexCount stays unconditional.

Next, the result of LoadMesh3dsFromMemory is ignored, and the face loop then reads mesh.faceBlock. If the load reports ModelRead::OutOfMemory, the mesh may be half-built, so I return before walking the faces. I don't trap there, because the fuzzer can hit allocation limits on purpose. Whether the other failure results still leave a usable faceBlock needs a look. The fuzz inputs should cover both a found and a missing name.